The interned Python identifiers used across the runtime are listed by hand several times: once as extern declarations with the text in trailing comments, and again where they are defined and created. Nothing ties a variable's name to its string or keeps the copies in step, so adding, renaming or reordering an identifier can quietly leave one copy stale or a comment wrong. I want each identifier and its text written in exactly one place, in creation order, with everything else derived from it. Existing variable names must stay the same so callers are unaffected.

Right now the header declares each identifier as its own `extern PyObject*` line, from `PyWrpIdStr_Empty` through `PyWrpIdOsPath_Join`. The actual string sits only in a trailing comment, such as `// "write"` or `// "_BACKWARD_COMPATIBILITY_THRESHOLD"`. The compiler never checks those comments. The real text lives wherever `fn_intern_identifiers` creates the objects, and the definitions are probably another hand-kept list in the source file. So each identifier appears in at least three places, and the comment below still promises "the 54 identifiers in table order".

The cause is simply that there is no single table. I want one list of pairs, each a variable and its text, that can be expanded into whatever each place needs. An X-macro fits this. I'll write `X(PyWrpIdRawIo_Write, "write")` for every entry and keep the current order, because the creation comment depends on that order. The header expands the list with a small helper that emits `extern PyObject* name;` and then `#undef`s the helper so it doesn't leak into files that include the header. The list macro itself stays defined, so the source file can expand it again for the definitions and for creation.

There are other options. One is an array of structs holding a `PyObject**` and a `const char*`. That still needs the named extern variables declared separately, so it moves the duplication rather than removing it. Another is to keep the manual lists and add a check that they match, which is more work than making them impossible to mismatch. The X-macro also matches how the entry-point tables are being reworked, where `SV_ENTRIES_...(X)` lists feed `SV_DECLARE_ENTRY_TABLE` and `SV_DEFINE_ENTRY_TABLE`. One style across the project is easier to follow than two.

A few edge cases matter. The empty string `""` and `"<unknown>"` are ordinary string literals, so they pass through a macro argument without trouble. None of the texts contain a comma, which would break the argument split. Order affects behaviour: after a failed import, creation stops at the first identifier it cannot make and keeps the ones already made, so reordering the list would change which identifiers exist after a partial failure. The backslash continuations must be unbroken; if one is dropped, the rest of the list stops being part of the macro. The variable names themselves do not change, so every use site keeps compiling.

Other code still needs work. `fn_intern_identifiers` and the definitions in the source file should expand the same list, for definitions with `PyObject* name = nullptr;` and for creation with an intern call and the existing stop-on-failure logic. Until that happens the header and the source can still drift. The hardcoded "54" in the comment should also be checked against the list length, or better, derived from it with a counting expansion so it cannot go stale.

A test should import the module and check that every identifier in the list is non-null and equals its text. It should also check that the count equals the list length, that creation order follows list order, and that re-importing after a failure partway through keeps the earlier identifiers and finishes the rest.